The simulated board can only delay every answer by the same fixed time, and it never labels its answers with the query they reply to. That makes it useless for exercising a host that must match late, out-of-step answers to its own queries. The simulator should be able to vary the delay from answer to answer while still answering strictly in the order it was asked. Optionally, each answer should carry the number of the query it replies to. It should also be possible to garble only the first few answers.

Today `handleLine` builds the answer and, when `config.delayMs` is positive, fires a `QTimer::singleShot` per answer with the same delay for every one. With a list of varying delays, independent single-shot timers would let a short-delayed answer overtake a long-delayed one. A real board never does that. So instead of one timer per answer, I keep a FIFO of pending answers. Each entry is stamped with a due time on a monotonic `QElapsedTimer`, and that time is clamped to be no earlier than the last queued entry's. One precise single-shot timer is re-armed for the head of the queue, and it drains every entry that is already due. An answer with no delay still has to queue if anything is pending, or it would jump ahead. The header needs the `Due` struct, the queue, the timer, the clock and the two new methods. `close()` must delete the timer and clear the queue.

`answerBytes` also takes the query number, counted as heard, ignored queries included. It writes that number into a field when numbering is on. Bad checksums can then be limited to the answers to the first N queries. Tests should pin down the strict ordering under decreasing delays and the numbering of answers. They should also check that only the first N answers are garbled.